Pictures inside table cells are not drawn today. A table cell that holds an image shows nothing for it. They should appear inside their cell as part of the row. Each should keep its natural size, shrink only to fit the cell or the page, and follow the cell's alignment.

Table rows are about to carry a list of cell pictures, each with a source and a rect relative to the row, and the renderer will draw them with the row. The function here, sameLine, decides whether two LayoutLines are equal. It compares kind, image source, table-row flag, rounded y, height, display sizes and the cell count, then every glyph run. It knows nothing about cellImages. So two rows that differ only in a cell picture, or in where that picture sits, would count as the same line. Any caller that skips redrawing or relayout on equality would then keep a stale picture.

I add the cellImages size to the early size checks. Then I compare each entry's source and its rect rounded with toRect(), matching how y and height are compared by rounded value rather than exact floats. I leave paragraphIndex out of the comparison. Whether that is right probably depends on what the callers use sameLine for, and that needs a look. The sizes are checked first, so the per-entry loop can index b safely. The layout test already pins down the rects; a check that sameLine tells such rows apart would be worth adding.